The host-state source gives its internal helpers external linkage, so they look like public API. The helpers are the routine that fills in missing parameter values and the routine that turns a host blob into XML. The nesting limit for host state is also not kept with the code that applies it. I want only writing and restoring host state visible outside this file, with the helpers internal and their contracts written down. Behaviour stays the same; this matters because a smaller, clearer surface is easier to reason about.

Today the file defines writeHostState first, then fillMissingParameterValues and xmlFromHostBlob, all at plain namespace scope inside mw. Only writeHostState and restoreHostState are meant to be called from outside. The other two are implementation details, yet other code could link against them. xmlFromHostBlob already passes kMaxHostStateNesting to parseXmlWithinDepth, but that limit is defined away from the code that uses it. I plan to put the two helpers and the limit into an anonymous namespace at the top of the file. writeHostState moves below them, unchanged, next to restoreHostState, so the public pair sits together after the internal part.

The limit becomes a local constexpr of 64, with a note that the state is only two levels deep, so a much deeper blob is not ours. I still need to check where kMaxHostStateNesting is declared today. If it lives in a header, that declaration has to go, or the anonymous-namespace copy will clash or be ambiguous. I also need to check that no other file calls fillMissingParameterValues or xmlFromHostBlob, because giving them internal linkage would break such a caller at link time. While I'm here I'll write down each helper's contract. fillMissingParameterValues adds a default wherever a parameter's child or value is missing or not a finite number. xmlFromHostBlob checks the header the way the framework does and returns null otherwise.

This goes with trimming unused surface elsewhere: xmlNestingDepth goes and its test calls checkXmlForParser directly, and applyPresetEntries drops its unused count. No behaviour changes, so the existing round-trip and malformed-blob tests for restoreHostState should keep passing as they are. The real check is that the build and link succeed with the helpers made internal.